The per-window layout descriptions are called "specs" (MainWindowSpec, WindowSpec, ControlSpec, FontSpec), but what they really are is a table of control rows. The code already talks about "rows" and "the table", so the names don't match the model and confuse readers. Rename the layout vocabulary to the table/row terms throughout, with no change in behaviour.

Right now the Win32 views are built from MainWindowSpec(), ProgressWindowSpec() and IndexWindowSpec(), which they pass to Win32FormView together with the owner window. The Qt views pass the same calls to QtFormView. The Win32 tests walk spec.controls by row and check each control's class, place, font and tool tip. Everything else already says "row" and "table": OnCommand takes a row, the test comment says "Every control of a table". Only the type, function, header and parameter names still say "spec". So I am renaming WindowSpec to WindowTable, ControlSpec to ControlRow and FontSpec to FontInfo, the three window functions to …WindowTable(), and their headers to match.

This is purely a rename. Keeping the old names as aliases would leave two vocabularies in place, so I am changing every caller in one go. That covers the Win32 and Qt view constructors, the form headers that include the renamed headers, the ExpectTable helpers in both test suites and the TableFont helper in the Win32 suite. The existing tests that build each window from its table are the check: they should compile and pass unchanged except for the new names. Nothing about what they assert moves. Anything that still uses a "Spec" name will fail to build, which shows where I missed a caller.